When a registry store has been restored from a copy, it is in SQLite's rollback-journal mode instead of WAL. If another process holds a lock on that file, a program that only wants to read the registry can stall for the whole time the lock is held, which can be 30 seconds or more. That hangs hosts that open the library.

The wanted behaviour:
- **Reserved lock** (a writer is only preparing its transaction): reading goes ahead normally.
- **Pending or exclusive lock:** a read fails at once as busy. The registry's status names the file and the process holding it. Reading never changes the journal mode.
- **Writing while the store is held:** a write waits only up to the thread's wait limit and leaves the file as it was.
- **Writing once the store is free:** a write switches the store to WAL, so readers stop waiting on writers from then on.

The registry tests already cover a foreign writer on the normal store. `WaitLimitBoundsTheWaitForAnotherWriter` shows that a `qel::RegistryWaitLimit` bounds how long a write waits, and that `hitBusy()` reports when the limit was reached. All of that assumes a WAL store, where readers never queue behind a writer. A store restored from a copy comes back with journal version 1, the rollback journal, and there the locking rules differ. A reader needs a shared lock. SQLite refuses that lock while another connection holds a pending or exclusive lock. Our busy handling then keeps retrying for as long as the other process keeps its lock, so the "read" is in fact a long wait on someone else's transaction.

I don't want a reader to fix the mode itself. Converting to WAL is a write. It also needs the file to itself, which is exactly what is missing when the trouble occurs. And a reader that silently rewrites the file header is the kind of side effect the engine tests forbid: opening and closing on a consistent store must write nothing.

So the split is this. Readers read the file as it is. Under a reserved lock that just works. Under a pending or exclusive lock the read should fail immediately as busy, not go through the wait loop. `CheckRegistry` should then report the store as unreadable, with a problem text containing the database path and "process <pid>". Finding the holder's pid probably means asking the operating system who owns the conflicting byte-range lock; I still need to look at how the existing busy reporting builds its message. Writers are the right place to switch to WAL. They do it only when nobody else holds the store. Otherwise they behave like any blocked write: wait up to the thread's limit, return ERROR_CANTWRITE with `hitBusy()` set, and leave the journal version at 1.

Several edge cases shape the tests:
- Each lock level gets its own case, because SQLite treats reserved differently from pending and exclusive.
- The test process may not open the restored file itself, since a restored store has to be new to every process that touches it. Every read and write therefore runs through `inChildProcess`, and the child also stands in for a host starting up while the lock is held.
- The holder's pid is captured before forking, so the child can compare it against the problem text.
- Timing gets a bound of 5 seconds. That is far below the 30-second-plus fault but loose enough to avoid flakiness. I also record the elapsed time as a test property.

For the writer test I use a 200 ms limit:
- Under a reserved hold, the expected outcome is busy (child returns 1) and the journal version is still 1 afterwards.
- After the holder is released, the same write succeeds and reads back, and the version becomes 2.
- A fresh child then reads the new value, which shows the converted file is usable by a new process.

Beyond this file, I need a shared test helper header. It restores a store as a rollback-journal file, reads its journal version from the header, and has a separate process hold a chosen lock: reserved, pending, exclusive, or exclusive locking mode. The engine tests and the startup tests use the same helper:
- An engine host should get its channels or, at once, none.
- The program should refuse to start, naming the store, when nobody can read it.